The indexing search respects its time budget and cancellation while it searches. The work after the search does not. That work describes each found lattice as a conventional cell and tries doubled lattices for the best seeds. For some line lists, a few odd lines give lattices whose descriptions take seconds, so indexing runs well past its deadline or ignores a cancel. I want that post-search work held to the same budget and cancel. The best lattices must still get their candidates whatever the clock says. The reported stop reason should reflect whether the budget or a cancel ended this later work.

Once the search loops end, `index_lines` fills in the coverage figures and then sets `r.cancelled`, `r.out_of_time` and `r.stop` from `stop` and `progress->cancel`. After that it sorts `all` by M(20) and calls `describe` on every found lattice, once with `any_system` to build seeds. It then runs two doubling rounds over at most `kDoubledCandidates` seeds, each trying the `kHalvings` transforms. Finally it calls `describe` on every lattice again with the user's settings. None of this checks `deadline` or cancel. The number of lattices in `all` is not capped before describing, so a long list of slow descriptions can blow far through the budget.

I'll add a small `over` lambda that sets `stop` when `Clock::now()` passes `deadline` or cancel is raised, and returns `stop`. Because it sets the same `stop` flag, the status flags must be computed after this phase, not before it. Otherwise a run that finishes the search in time but runs out during describing would wrongly report `IndexStop::Done`. So I'll move the three status assignments to just after the final describe loop.

I don't want a deadline to leave the result empty. That is the worst outcome, because the search already found good lattices. So the seed loop always describes the first `kDoubledCandidates` entries of `all` and checks `over()` only past that index, which matches the number of seeds doubling keeps anyway. The final loop always describes the first `kAlwaysDescribed` entries, which I'll set to 40. That is below `kDescribed`, which stays at 100. Since `all` is sorted best first, breaking early drops only the weaker lattices. The doubling loop checks `over()` before each seed and breaks, so a late round just yields fewer gained cells. I'll check per seed rather than per halving. It is coarser, but simpler, and the seed count is already bounded.

One edge case: if `stop` was already true from the search itself, `over()` returns true at once. The guaranteed prefixes still get described, but doubling is skipped entirely. That seems right, since the budget is gone. A cancel behaves the same way, and the result is marked `Cancel` because `r.cancelled` is read after describing. It's worth checking what uses `kDescribed` elsewhere, and whether a cap applied earlier truncates `all`. If so, the guaranteed count has to sit under it.

A test should use a line list that produces many lattices with a tiny budget. It should assert that the call returns near the deadline and reports `IndexStop::Budget`. It should also assert that the best lattices still appear as candidates. A second test should set cancel mid-run and expect `IndexStop::Cancel` with a non-empty candidate list when lattices were found. A normal run should still report `Done` and give the same candidates as before.